Player is doing too much. Through a single member it owns the loaded story (script, layers, variables, data folder, pictures) and also the running state of the script, and the command handlers for system, save and layer control are written as Player member functions. This makes command execution hard to test or reuse without a whole Player and its windows. The story data and the execution state should become separate owned parts. Command handling should live outside Player. User-visible behaviour, such as Ctrl message skipping and screenshots, must stay exactly the same.

Today Player holds one member, access_, which is a Story. Everything goes through it: process() for the run state, dataDir(), variables(), script(), layers(), loadGraphic(). I am splitting this. The Story keeps the static project data, and a new Execution, built from story_->script(), owns the run state. An Interpreter takes over runSaveCtrl, runSystem and runLayerCtrl, with references to the parts it needs and a reference back to Player for things like enterFullScreen.

In this file the work is mechanical, but each call has to go to the right owner. onKeyDown, onKeyUp and tickPlayerKeys touch the RunState, so they now go through execution_->state(). The Ctrl-held skip logic must not change. It still sets the message skip on every tick while ctrlSkips_ is on and clears it on key-up. takeScreenshot reads the data folder, so it now asks story_->dataDir(). I keep the guard for an empty data folder or a missing screen 0, and the makeDirectory calls for both the data folder and the screenshot folder, just as they are.

Elsewhere, the constructor has to build story_ before execution_, because Execution takes story_->script(). That means the member declaration order in the header has to match. Screen's process pointer changes to point at execution_->state(). SaveFiles now needs both objects. A test should pin down three things: holding Ctrl sets the skip each tick and clears it on release, a screenshot goes into the story's data folder, and the moved command handlers act on the same state the Screen sees.